The source tree's line wrapping is inconsistent. Some files pack code well past 100 columns, while others break lines early, for example after a format string, leaving room unused. We want the whole tree wrapped to one column limit so that a formatter run produces no spurious churn and reviews show only real changes.

In this file two printf calls in PrintRequestError and TestPort break after the format string or its first argument and push the remaining arguments onto the next line, even though more would fit within about 100 columns. Files elsewhere do the reverse: registry test helpers and SQL strings run past that width. The cause is probably hand wrapping or an older formatter setting rather than one enforced limit. So I want to settle the column limit and reformat every file, not touch up this one alone.

The reflow moves only line breaks. The format strings and the order of arguments (position, 1; p, m[0]..m[5]) stay the same, so the printed text cannot change. That matters because tests match stdout byte for byte. The check afterwards is that the build is clean, the existing output-matching tests pass unchanged, and a second formatter run reports no differences.